Two faults in how our extension classes are built and torn down need fixing. First, a Python class that derives from two of our classes (two matrices, or a matrix and a LazyMatrix) can reach our `__new__` handler. There, pybind11's single-base lookup throws, and the C++ exception escapes through a C entry point. Instantiating such a class should instead raise a clear TypeError naming the two classes. Second, objects whose deallocation is postponed to avoid deep nesting stay reachable through the cyclic collector and pybind11's instance registry while they wait. A collection could then free them twice, or a member call could hand a dying object back to Python.

Today `refuse_bare_new` serves as `__new__` for our classes. It checks that its first argument is a type and asks `py::detail::get_type_info` for that type's registered info. If there is none, it raises TypeError. If the type is a subclass, it forwards to the base's real construction. Otherwise it refuses a bare `__new__`. The weak spot is `get_type_info`. For a type with more than one pybind11-registered base it throws instead of returning. Our function is a C entry point, so that exception propagates into the interpreter, which is undefined behaviour and probably a `std::terminate`.

I'll switch to `py::detail::all_type_info`, which returns every registered base without throwing. An empty vector keeps the existing "not a subtype" error. More than one entry gets a TypeError that names the type and the first two bases. A single entry continues exactly as before. Ideally the class statement itself would be rejected, but that needs an `__init_subclass__`, which our classes don't have. Refusing at first construction is the practical point, and the header comment for `guard_bare_construction` should say so.

Even with that check in place, other pybind11 calls in the forwarding path could still throw, for example through `py::tuple` construction. So I'll move the body into a plain helper, `new_for_subclasses`, and make `refuse_bare_new` a thin wrapper. The wrapper catches `py::error_already_set` and restores it, and turns any other `std::exception` into a RuntimeError. Every exit then returns `nullptr` with a Python error set, or a real object.

The second fault is in `dealloc_without_deep_nesting`. Once `g_dealloc_depth` reaches `kNestedDeallocations`, the object is pushed onto `waiting_deallocations()` and handled later. It has no references left, but Python code keeps running while the list drains: weakref callbacks, `__del__`, a garbage collection. During that time the object is still tracked by the cyclic collector, which could free it a second time. It is also still in pybind11's registry keyed by C++ address. A member that returns an existing C++ object, such as an accelerator, would look it up there and resurrect the dying wrapper.

Before pushing, I'll untrack the object from GC, but only if `PyObject_GC_IsTracked` says it is tracked. CPython's trashcan does the same with what it defers. Then I'll walk `values_and_holders`, and for each value that exists and is registered, call `deregister_instance` and clear the registered flag. Clearing the flag matters because the eventual deallocation probably checks it before deregistering. It then finds the object already gone from both tables, which is where it would have left them anyway. Weak references already treat a zero-refcount referent as dead, so they need nothing extra. I considered deferring without detaching and guarding lookups instead, but the registry lookup happens inside pybind11, so removing the entry up front is the only place I control.

Tests should cover several things. Instantiating a class with two of our bases must raise TypeError and mention both base names, not crash. Single-base subclasses and bare-`__new__` refusals must behave as before. A deallocation chain deep enough to exceed the nesting limit, interleaved with `gc.collect()` or calls that return existing accelerators from weakref callbacks, must neither double-free nor return a dead object.